Today, running the converter and waiting for it returns a single int. That int mixes a child's exit code, a signal number for a crash, and a start failure encoded as an offset above a large negative base. Callers cannot tell these apart reliably, and a start failure carries no readable reason. The wait should report plainly how the child ended and, when it could not start, why. Tests should also be able to shorten polling without a process-wide setting.

RunConverter now builds the converter's arguments through a lambda and calls RunAndWait with seven positional parameters. It gets back an int and checks IsStartFailure, which is a range test against StartFailureBase. That int can be an exit code, a crash code from QProcess, or StartFailureBase plus 53, 70 or 5. A child could plausibly exit with a code inside that range and be misread as a start failure. The poll interval is also a global set through SetPollInterval, so tests that change it leak state into each other. RunAndWait is being reshaped around a request struct that carries the program, arguments, progress, caption, counts, window style and poll interval. It will return a ProcessResult with an explicit status, exit code, signal and error text.

In RunConverter I replace the arguments lambda with one that builds the whole request per PasswordRole. The program is ProgramToRun, window style 0 means hidden, and the other fields are passed through. The owner-then-user retry keeps its shape. It returns early on an empty password, on status FailedToStart, or when OutputStamp shows the output was written. The return type becomes ProcessResult, so callers of RunConverter probably need a look. Tests should pin down that a start failure skips the user-password retry, and that an exit code no longer gets confused with a start failure.